Gathering each player's figures when a match result is recorded is slower than it should be: for every squad slot the code walks every started innings and searches the batting, bowling and fielding records for that slot's id. We want the same figures produced with less repeated searching. Results must not change, including the odd case of one player listed in two slots of a side. Each slot should get his first batting or bowling record that holds anything, plus every catch and stumping under his id, and his career record should still count the match once.

Today GatherFigures takes one side and one player id and loops over the match's innings. Where the side bats, it takes the first batsman whose mi_player matches and whose mi_howOut is not 0, then stops. Where the side bowls, it takes the first bowler with that id and balls above zero, then counts every batsman whose mi_fielder matches, with mi_howOut 2 as a catch and 4 as a stumping. Calling it for each slot means a fresh linear search per slot, and those compares are data-dependent branches.

I want to turn the loop inside out. I will build one array of the side's ids by slot, then walk each started innings once. For each record, I compute a bitmask of the slots holding that id and mask it with the slots that are still open. Each set bit gets the record, and those slots are then closed. That keeps the "first record that holds anything" rule per slot. A duplicated id lights two bits, so both slots get the same figures. An absent id lights none. Catches and stumpings go to every slot whose id matches the fielder, with no first-only rule. I will skip batsmen by HOWOUT_DID_NOT_BAT rather than by the bare 0, which is probably the same value, and that needs a check. I am not keeping a per-id search with an early break, because the mask replaces that search with compares of every slot that do not branch.

The test needs a player listed twice, with his first batting record marked did-not-bat and a later record scoring. His innings should then be 1 with 30 runs, and the id that lost that record should show no innings. The same player in two away slots should show one catch, one stumping and 20 points in each slot. His career should count one match, one catch and one stumping. The player displaced from slot 8 should show no match.